On glibc builds, SystemTimeToTzSpecificLocalTime can refuse every conversion. It checks whether the C library took over a zone file, but only the non-glibc path ever hands one over. glibc conversions should succeed. Other C libraries should still fail when the zone file they were given does not load.

Today SystemTimeToTzSpecificLocalTime calls localtime_r and then requires ZoneTaken() before it caches the result. ReadZoneOnce does nothing under __GLIBC__, because glibc reads TZ as people write it, so ReadZone never runs there. Whatever ZoneTaken compares against was therefore never prepared. It probably reports false, and the conversion returns FALSE. The check only makes sense where we hand the library a checked TZ. Even there, the library may fail to map the file. That is why the test sits after localtime_r: ReadZone no longer calls tzset itself, so the library reads TZ at its first conversion.

I'll add a small ZoneInForce() next to ReadZoneOnce, with the same #ifdef split. It returns true on glibc and defers to ZoneTaken() elsewhere. This keeps the library-specific branching in one place and leaves ZoneTaken about the zone file alone. I'll also extend the comment above ReadZoneOnce. A test should pin down two things: a conversion succeeds on glibc, and on another C library a damaged zone file still makes the conversion return FALSE.